Several test files and the CRC benchmark each keep their own private helper for generating seeded random bytes, every one built on std::mt19937, and one copy even hard-codes its seed. The duplication is easy to let drift, and the support library already has a seeded splitmix64 generator buried inside the bank-forging code. The goal is one shared, seeded random-bytes helper in the test support code, used by the kernel-drive tests, the command-seal tests and the benchmark. Every caller should pass its seed explicitly, so that all generated test data comes from the same deterministic source.

Right now this test file defines its own random_bytes(n, seed) in an anonymous namespace, fills the vector from std::mt19937, and pulls in <random> for that reason alone. The command-seal test file has the same function, and the CRC benchmark has a one-argument version with the seed fixed at 7. Meanwhile forge_bank in the sim support code already runs a splitmix64 loop seeded from its argument to fill a bank. That makes three copies of a byte generator plus a fourth inline generator, all with the same purpose.

The cleanest fix is to pull the splitmix64 loop out of forge_bank into a sim::random_bytes(size, seed) and have forge_bank call it for BANK_SIZE bytes. I am choosing that over promoting one of the mt19937 copies, because forge_bank already depends on splitmix64 for its output. One subtlety: the old forge_bank loop stopped at i + 4 < BANK_SIZE, so it left the last bytes at zero. The new helper fills every byte. I need to check that the CRC-forcing step after it overwrites the tail anyway, so forging still hits the requested crc.

In this file the change is mechanical. I drop <random> and the local helper, include tests/support/forged_cart.h, and call sim::random_bytes with the same seeds as before (1, 2, 3, 4). The byte values change because the generator changes, but none of these tests compare against fixed expected bytes. They write random data and check that drive.holds it, or that write_cmd_file sets SECTOR_MARKER in sector[0]. A different sequence should not matter, though I should make sure the sector test doesn't rely on the marker byte differing from the random initial value. The command-seal tests compare crc16_calc against sim::xmodem_crc16 on the same data, so their results stay consistent. The benchmark passes 7 explicitly. The build probably needs the support library linked into the benchmark target if it isn't already.

The tests that matter are the ones that already exist: the drive round-trips and the crc16 cross-check still passing, and any forge_bank test still confirming the forged CRC.